Callers that create an ordinary main window have to pass the raw style number 0xCF0000, and the "no window" value is declared only in an internal header. The public window header should offer a readable main-window style and the "no window" value, so callers and tests can use both.

Today the public window header defines the single style bits: caption, sysmenu, resizable, minimize and maximize. A caller who wants a normal main window still writes 0xCF0000 by hand, as the fuzz form does in its window_create call. The "no window" value, window_none with value -1, sits in a local header next to the SDL declarations. Code that only includes the public header cannot name it, even though window numbers start at 0 and -1 is the natural sentinel for everyone. I want one named style made by OR-ing the five existing bits. Writing it that way, not as a literal, keeps it tied to those bits. The comment should still give 0xCF0000 so readers can check it against the old call sites.

I am moving window_none into the public header, not copying it, so the value is defined in one place only. The local header then has to include platform/window.h so its existing uses, such as the return value of window_handle_from_sdl_id, still compile. The fuzz helper switches to window_style_main. A test should check that window_style_main equals 0xCF0000u and that window_none is -1. Other places that use the raw number probably still need a look.